When the data-file reader or the firmware version text parser meets a line longer than 1024 characters, it does not treat it as an error. It quietly cuts the line and carries on. A long hex word can then be read as a different value. An over-long type line is rejected for the wrong reason. A version line can parse as only part of itself.

Such input should fail with a clear "Line too long" error, in data files and version text alike. Lines of exactly 1024 characters must still be accepted, and stray carriage returns should not count toward the length.

Today the reader takes lines through a fixed-size buffer. A line longer than that buffer is not refused; it is cut. The existing type-line test says as much: a type text padded with 5000 'x' characters "is cut with its line, and can only be rejected". It is rejected as "Invalid file type string", which points the user at the wrong problem. For data words the cut is worse. A hex value of more than 1024 characters would be read cut short, as another value. Since the reader keeps only the low 32 bits of an over-long hex word, the result is plausible-looking data that is wrong. The firmware version text goes through the same kind of line reading, so a version line padded past the limit can yield a partial version with no complaint.

The fix is to detect that a line did not fit and to fail the read with "Line too long", rather than hand back a truncated line. I prefer this to making the buffer grow without bound. The bound is there for good reason, alongside the existing limits on segment size and count. I also prefer it to skipping the remainder of the line, which would still accept a value the file never meant. An error is unambiguous and cheap to check. It should come from the shared line-reading path, so that data files and parseFirmwareVersionText report it in the same words.

The boundary has to be exact. A line of 1024 characters is the longest accepted, and 1025 fails. Carriage returns must not count toward the length, because files arrive with CRLF endings and sometimes with a doubled "\r\r\n". A 1024-character line followed by such an ending has to read cleanly. Otherwise a file that is valid apart from its line endings would trip the new check. The other errors, such as "Stream read failed" and the segment bounds, should keep working as they do now.

The tests change accordingly. The type-line case with 5000 extra characters now expects "Line too long" instead of "Invalid file type string". The old comment explaining the cut goes away. The segment-bounds test becomes SegmentSizeCountAndLineLengthAreBounded. First it reads a word spelled "0x" plus 1021 zeros plus "5", exactly 1024 characters ending in "\r\r\n", and expects the bytes 5, 0, 0, 0. Then it appends one more digit to that word and expects "Line too long". The version-text test gains a "SYSTEM_FW_VERSION : 1.2.3" line padded with 1000 spaces before a final "4". That line must fail the same way rather than parse as 1.2.3.

While I am in the tolerance test for comments, spacing and hex spelling, I add a word written as " 0X3F800000", with a leading space and an uppercase X. This pins down that both spellings of the prefix are accepted. The expected segment grows by the little-endian bytes 0, 0, 0x80, 0x3F, placed after the DEADBEEF word.

I still need to look at whether any other caller of the line reader depends on the old cutting behaviour. Any such caller would now see the error instead and may need its own handling or test update.